Opening a large saved board is slow: every document is read through the general parser, which builds a full tree of values before any parts come out of it. Boards of ten thousand parts should open quickly. The files this program writes itself should be read without that overhead. Whatever is read must not change: every part, down to the exact bits of its coordinates, plus any parse error, should match what the general parser gives today. That includes unusual input such as text after the array, unknown part types and numbers too large for a double.

Right now `readCircuit` hands the whole text to the general parser and walks the resulting tree. For a document that `writeCircuit` produced, that work is mostly wasted. The writer always emits one array of objects with `rot`, `type`, `x` and `y` in name order and nothing between the tokens, so the shape is fully predictable.

I'd rather not write a faster general parser. Instead I'll add a narrow straight reader that accepts only that exact shape and gives up at the first byte that differs, falling back to the general parser. Anything not in that exact shape then still goes through the existing path, so its behaviour is unchanged by construction. To make the two paths agree, the straight reader has to take number characters and convert them the way the general parser does, with `strtod`. For that reason it declines when the locale's decimal point isn't ".". A shared helper will apply the same skip rules to both paths: non-finite values, a type outside `kPartTypes`, coordinates beyond float range, and a rotation that doesn't fit an int. Reserving capacity from the text length is cheap and helps big boards.

The edge cases I care about are these. There are extreme floats such as 1e-30 and -3.4e38, which must round-trip bit for bit. A part of unknown type must be skipped without losing its neighbours. A number like 1e400 overflows a double. A fractional rotation gets truncated. Trailing text after the closing bracket must still produce whatever the general parser reports.

The test writes 300 random parts from a fixed seed, plus the extreme one. It reads the text once as written, which takes the straight path, and once with a space inserted after every comma and colon, which forces the general parser. It then compares type, rotation and the raw bytes of x and y with `memcmp`, so it needs `<cstring>`. It also checks that x survives the trip from the original board. For the odd inputs, a leading space forces the general path. Those cases compare part counts, x values, and whether an error was reported at all.